With voice navigation turned on, the main entry window says nothing. Moving between entry fields never names the field, and entering a duplicate call never announces "Dupe". Blind operators depend on these spoken prompts to know where the cursor is and whether a contact is a dupe. The entry window should speak the name of each field as focus moves to it. When a duplicate call is entered, the dupe announcement should play to the end before the call field is named, so the prompts do not cut each other off.

Today `MainFrame::BlindKeyPhone` is an empty stub, and `promptPlaying()` always returns false. The comment says the spoken prompts come with the voice navigation window, and until then nothing plays. The entry code already calls these hooks, so wiring them up is the whole fix. I send `BlindKeyPhone(name)` to `BlindFrm::instance()`, which owns the player and the wave files. `promptPlaying()` should report true only when that window exists and is playing. I guard that check with `BlindFrm::loaded()` so that a simple query never creates the window as a side effect. Mirroring the stub's logic in `MainFrame` would spread the playback state across two places, and the voice navigation window is where it belongs.

The wait after a dupe depends on `promptPlaying()`. The Return handler probably polls it before it names the call field, so while the stub returned false nothing ever waited. This is the main thing the test has to pin down. I will write short Call, RstRcvd, County and RstSnt waves at 50 ms and a longer Dupe wave at 300 ms, set `VoiceNavLevel` to 2, log on, and tab through the fields. Then Return on a call that is already in the log must take at least 250 ms, and the fake sound must have played RstRcvd, County, RstSnt, Dupe and Call in that order. The prompts run on the real clock, so the test clears the platform clock with `setClock(nullptr)`.

`BlindFrm` is a singleton holding a player taken from the fake sound. It must be unloaded at the end of the test, while the fake still exists, and again in `TearDown` so that no window outlives the fixture. Other tests that drive field focus with voice navigation off should still play nothing. That depends on `BlindFrm` honouring the level, which I still need to check.